The test helper that builds a well-formed status packet from an id, error byte and params makes GCC 12 and 14 report false overflow warnings at -O2 and -O3. This breaks optimised builds of the tests. The helper must still produce the same bytes: header, id, length, error, params and the inverted checksum. It should just compile cleanly at those optimisation levels.

Right now `status` reserves params.size() + 6 bytes. It pushes the 0xFF 0xFF header, the id, the length byte and the error from an initializer list, then pushes the params. It sums every byte from index 2 to the end and pushes the inverted sum. The output is correct, but GCC 12 and 14 at -O2/-O3 follow the growth and copy paths that reserve has made unreachable and report an overflow there. I expect an insert or copy version would just move the warning somewhere else, so I'll avoid the growth paths entirely. That matches how the packet builders elsewhere are being changed to size once and fill in place.

I'll construct the vector at its final size, params.size() + 6. Then I assign the five header bytes, copy params by index starting at position 5, and write the checksum into back(). Because the checksum slot already exists, the sum loop has to stop before it, with the condition i + 1 < b.size(). Otherwise the zero-filled last byte would be counted, which happens to be harmless but is wrong in intent. Empty params still yields six bytes. A short comment should explain why the form is this verbose. The existing tests that decode these packets already pin the exact bytes, so they catch any change in checksum or length.